Preloading start-up pictures launches one reading thread per batch, so the board's sprites and its background are decoded at the same time and compete. The batches should be read one after another, in order, with each batch usable as soon as it is read, so the picture needed first is ready sooner.

Right now each call of Precharger finds the files, then starts its own std::async that decodes the whole batch. PrechargerPlateau calls it twice, once for the sprites and once for the background, so two threads run side by side. The background, needed later, takes CPU and disk from the sprites, needed first. Calling once with one merged batch would fix the ordering, but nothing could be taken until everything was read. So I am making Precharger take an ordered list of batches, each a Demande holding plain names and fine names. One thread decodes them in turn and fulfils a std::promise per Lot as each batch finishes.

The accessors keep looking up the Lot by name and waiting on its future, so they should not need to change. The thread's own future has to be kept somewhere, probably in a list of readers. The wait-and-drop function probably also has to wait on that list, which still needs a look. A batch with nothing left to read should still be skipped. PrechargerPlateau and the test both move to a single call with two Demande values. The test should check that taking the first batch leaves the second still pending, and that each batch comes out right.